When the program dies in the middle of a save, a conversion or an editing session, the project folder keeps temporary copies of its files and old undo states, and they pile up forever. A save spread over several files can also be cut halfway, leaving the data-set and project files out of step. Opening a project should finish or refuse an interrupted save and clear out that project's own leftovers. It must leave unrelated files alone, and it must not touch anything while another running copy of the program has the folder open.

Today `TProject::Load` opens the project file, reports the system error text if it cannot, and reads it. Saves go through `TAtomicFile`: each file is written beside the old one under a hidden temporary name and renamed over it. One file at a time is atomic this way, but a save of a set, its maps and the project file is not. Nothing ever removes the temporary names a crash leaves behind, nor the undo state files or the `.converting` files of an old-project conversion. The other pieces of this work give `WriteProjectFile` a `vx::TFileTransaction`, so a save can be journaled. They also add a flock-based `TFolderLock` taken in `Create`, and probably in `Load` too. This test file has to pin down what opening now does with a folder's leftovers and with a journal.

Cleanup is only sound when no other process is using the folder. Otherwise I could delete the temporary file of a save that is running right now. That is why the first test forks a child that takes the folder lock and reports 'y' or 'n' through a pipe. While the child holds the lock, a `Load` in the parent must succeed and leave every file name exactly as it was. Once the child is told to exit and is reaped, the lock is gone with it. The next `Load` must report nothing and remove the leftovers. While that project stays open, a second `TFolderLock` in the same process must get `HeldElsewhere`. I use a real second process rather than a second lock object in the test process, because "another running program" is exactly the case the lock file exists for.

The hard part is where the line falls between leftovers and other files. The names I expect to go are these: hidden copies of project files (`.csi.Zz9Yy8`, `.csi_naa_map.Qq1Ww2`, `.p.tpj.a1B2c3`), a copy of a map the project file does not list yet (`.csi_new_map.Ee3Rr4`), a temporary copy of the journal itself, undo states like `tf0.tmp` and `blf12.tmp` and a copy of one, and `csi.converting`. The names that must stay are `notes.txt` and its hidden copy, `backup.tmp` and `report123.tmp`. These look close to the patterns but belong to no one the project knows. The file listing helper skips `.vexara.lock` so the lock file never affects the comparison.

The journal cases matter more, because the program acts on the journal's contents. A journal cut before its `end` line, or one whose target is `../csi`, points outside the folder or may be half written. Applying either would be wrong. So `Load` must fail with one exact message that names the journal's path and tells the user to remove it. Every file must be left as it is, and the bytes of `csi` must not change. Renaming the new file in while refusing the rest would leave the project in a worse state.

A complete journal must be applied. The hidden `.csi.Zz9Yy8` takes the place of `csi`, the journal goes away, and the folder is left with exactly `csi`, `csi_naa_map` and `p.tpj`. That last check also shows that no other file is left after cleanup, apart from the lock file that the helper skips.

To build these projects I use `AddStoredSet` from the shared test support. It now adds the set to the project's list before writing its data file, probably because the path or ownership depend on that. `AddWrittenSet` becomes a thin wrapper around it. `MakeProjectWithMap` saves a set with one map so both tests start from a real, saved project. The fork needs `<sys/wait.h>` and `<unistd.h>`. I close all four pipe ends after the wait so no descriptors leak into later tests.